Undo and Redo do not always give a brush's faces back in the order they had. After rotating, flipping, texturing, hollowing or deleting a selection and then undoing, a brush can come back with its faces in a different order than before, and Redo can differ from the state right after the operation. This also happens while a single face is selected. The existing exactness checks miss it because the world dump sorts faces by their text. Face order should come back exactly, so that an undone brush matches the original and does not depend on its history.

Today `cMapBrush::sortFaces` counts the faces and always runs `sortFaceList` on them. The merge in that sort puts the later of two tying faces first. So every update swaps each pair of faces whose keys tie, meaning the same axial type and vertex count. A brush's face order therefore depends on how many times it has been updated. A brush rebuilt by undo from a snapshot or a copy starts out in the recorded order and is then updated a different number of times than the original was. It can end up in a different order, and a twin loaded from the same file can too. The current exactness tests compare `Map_DumpWorld` output. That dump sorts faces by their text, so it cannot see any of this.

My fix is to make the sort settle. `sortFaces` checks whether the list is already ordered by `facePrecedes`. If it is, and the brush's order has been settled once, it returns the list unchanged. Otherwise it sorts and marks the order settled. The first sort still sets up the order a new brush has always had. I could change the merge to keep ties in place instead. That would probably change the face order of every existing brush at its first update, so I leave the merge alone and only stop the repeated re-sorting. `Brush_CreateFromSnapshot` and `Brush_CreateFromCopy` give back faces in their recorded order, so they mark the order as settled. `cloneInto` carries the flag over, so a clone behaves like its source. While I am in that code, I split the colour setup in `update` into `ensureColor`. Other colour tests exercise it.

In this test file I add a `faceOrders` helper. It walks every entity, brush and face and maps each brush serial to the list of its face serials. Keying by brush serial keeps the comparison independent of how brushes are placed, while still exposing order within a brush.

The new test builds two cubes, one at 128. It selects the second face of the first cube, either alone or together with its brush. Then it runs rotate, flip, apply texture (with and without the brush), make hollow and delete selection. For each case it records the face orders and a dump before and after the operation. It checks that Undo restores the first pair and Redo the second. The dump uses `Serials | NoSelection`, because faces stay selected only for the texture tool. Selection state therefore differs across the operations and is not what this test is about. Each case runs `TearDown`/`SetUp` so the runs stay separate.

A unit test on the brush itself should pin the sort rule directly. It should cover a box and a six-sided prism whose general side faces tie, with plain updates and with polygons rebuilt after marking faces for update. Across three updates, the face list and `lastFace` must stay identical to the first order.